Every serializable record in the code base, including the preferences records, Method, Tune, CurveEval, the range and filter records and the processing parameter records, repeats the same three-line check when it reads itself back. It reads a version word and throws "Unknown <Record> version." if the word is not the expected one. One file has its own private helper for this and the others write the check out by hand. The check should live in one shared place next to the binary reader so every record behaves identically. The error message text must not change.

Today each reader-side Serialize begins the same way. It declares a std::uint32_t version, streams it from the BinaryReader, and throws std::runtime_error with "Unknown X version." when it differs from the record's constant. In the preferences file this already sits in an anonymous-namespace helper, ExpectVersion, which builds the message from a record name. Everywhere else, in Method, Tune, CurveEval, MZRange, ICRange, ICFilter, MZPeakField, the various *Params types and probably more, the check is copied inline. Some copies are wrapped across two lines, so small differences in wording could easily creep in.

ExpectVersion already has the right shape: reader, expected version, record name. So I'm promoting it into WQCommon beside the BinaryReader stream operators, exported with WQCOMMON_EXPORT, and naming it ReadRecordVersion. I'm not keeping a per-file helper or adding a macro. A macro would hide control flow. Per-file copies would just move the duplication around. A plain exported function keeps the throw explicit and is callable from every library that already links against WQCommon. The implementation file needs <stdexcept> for std::runtime_error. The string concatenation of "Unknown " + record + " version." has to produce exactly the messages the inline copies produced, so each call must pass the record name exactly as it appeared in the old literal, with matching spelling and case.

Once the shared function exists, the local ExpectVersion and its anonymous-namespace body go away. The kXxxVersion constants stay where they are. Each inline check is replaced by a one-line call. Behaviour stays the same: the version word is still consumed before any field is read, and a mismatch still throws before the record is touched. Records that read into a temporary and assign at the end keep that order. I still need to check that every reader-side Serialize in the project is converted, including any parts beyond the ones I edit first. Files that no longer use std::runtime_error directly may still include <stdexcept> for other reasons, so I'll leave those includes alone unless I confirm they're unused.

A test should pin down that ReadRecordVersion accepts the matching version and leaves the stream positioned right after it. It should also check that a mismatching version throws std::runtime_error whose what() is exactly "Unknown Foo version." for a given name. A round-trip test per record is also worth having: write the record, bump its version word, and expect the familiar message.